Every command-line option now runs, but the program still consults a "not available in this build yet" check that always answers none. It is dead scaffolding. It makes the entry point harder to read, and its header comments and the exit-status description still promise a refusal that can never happen. The gate should go, so the code and its documentation describe only what the program really does.

Today main reads the options. If reading fails it refuses through a small `rehusar` lambda, which prints "tarvel: " and the reason and returns 2. It then calls `no_disponible(o)` and sends any answer through that same lambda. `no_disponible` unconditionally returns `std::nullopt`, and its own header comment says none is left. So the second refusal path is unreachable, and the only reason `programa.hpp` is included here is that call. Once the call is gone the lambda has a single user, so I'll inline it into the `get_if` branch rather than keep a helper for one site. The behaviour for a bad option stays the same: same message format, same status 2.

What else has to change: remove the declaration, its comment and the definition, and trim the header's opening comment so it no longer mentions options the build cannot carry out. The test `LoQueNoEstaDisponibleTodavia` only checks that `no_disponible` returns nothing, so it goes with the function. The exit-status comment in main must drop "or one this build cannot carry out yet". Before removing the include I still need to check that nothing else in main relies on `programa.hpp`. Existing option-parsing tests should still cover the status-2 path.